When start-up finds a settings file it cannot use, the page shows a notice saying why and what the next save will do. After that save has kept the file as "config.toml.bad", the page still shows the old notice. It should then say where the copy is. If the file was fixed or deleted by hand before the save, the notice should go away. If the file breaks while the program runs, the save that keeps it should be reported too. This should hold for every command that saves settings. Separately, folders created for the settings or the order database should be readable only by the owner, whatever the umask.

Today `Kestrova2Config::save()` returns `std::expected<void, std::string>`. `keep_unloadable_copy` quietly writes "<name>.bad" and logs a warning, and the caller learns nothing about it. The notice text is fixed at start-up in `LoadedSettings::notice`, so nothing can update it after a save. The need is clear: the save has to report whether it kept a copy and why, and something has to hold the page's notice and change it as saves happen.

There is also duplicated logic. `load_settings_file` decides whether a file counts as a settings document. `keep_unloadable_copy` repeats that decision by hand: a missing file counts as "nothing to keep", and valid UTF-8 that `settings_from_toml_text` accepts counts as "used". Those two copies can drift apart, and the hand-written one cannot say why a file failed. So I will move the judgement into `settings_in`, which takes the result of `read_regular_file` and returns either the settings, `nullopt` for no file, or a `NotUsed` with its `why`. `load_settings_file` becomes a thin wrapper around it. `keep_unloadable_copy` reads the file once and judges that same text, so the copy and the verdict come from one read. The EFBIG branch still uses the read error to copy chunk by chunk. `keep_unloadable_copy` then returns `std::expected<std::optional<KeptSettingsFile>, std::string>`: nothing when the file is used or absent, otherwise the target, the copy and the reason. `save()` returns that inside `Saved`.

The notice needs a holder that the saving commands can update, probably from more than one thread, so I will use a small `SettingsNotice` class guarded by a mutex. It starts with the start-up text and remembers whether that text describes a file on disk that is not in use. After a successful save there are three cases. If the save kept a copy, the text becomes "not used: why. It is kept as …; the settings in use are saved in its place." If nothing was kept but the start-up text was about a file not used, that file was fixed or removed by hand and has now been replaced, so the text is cleared. In every case, later saves no longer count the start-up text as pending. That last part matters: once a copy has been reported, a later save that keeps nothing must leave the copy notice in place, not clear it. A failed save never reaches `saved()`, so nothing changes. I also considered rebuilding the notice from disk on every read. I rejected it because after the save the file on disk is good, and only the save knows that a copy was made.

Edge cases to cover: no file at all (no notice before or after); a file that loaded at start but is broken by save time (the notice appears once it is kept); and a second save straight after the first, which must keep nothing new because the target is now valid.

The folder creation in `save()` changes from `create_directories` to `kestrova_core::files::create_private_folders`, and the same goes for the database directory in `open_for_writing`. Missing folders are made 0700 regardless of umask, and folders that already exist keep their mode. The error messages stay as they are, using the error's `message()`. The header comment on `save()` should mention both the folder mode and the new return value. Every caller of `save()` now gets a `Saved`, so the dispatcher's save commands (save_config, save_theme, save_order_settings, save_hotkeys and probably others) need a look to make sure each one feeds the outcome into the shared notice.

Tests should cover each case with the exact notice text: kept, fixed by hand, removed by hand, broken after start, and no file. They should check that the copy holds the original bytes and that a repeated save keeps nothing and says nothing new. At dispatcher level, every saving command should update `settings_notice`, and a failing save should leave it unchanged. The folder test should check that `.config` did not exist before the save and ends up 0700 under umask 0.